The portable SHA code now has an AVX2 build as its middle step instead of a BMI2 build, and the benchmark that compares it with OpenSSL running without SHA instructions needs to follow. Today it still asks for the BMI2 path and labels its results "ours-bmi2" and "portable, BMI2 build". Those names no longer match what the library dispatches to. The benchmark should measure and name the AVX2 build next to the baseline build, so its comparisons stay meaningful.

The benchmark's second run has OPENSSL_ia32cap masking the SHA instructions. For each case it registers OpenSSL without SHA, then loops over the two portable builds. For each build it caps the path with cap_sha_path, checks whether best_sha_path comes back equal to that path, restores the cap to extensions, and registers our run only if the processor can take it. The enum value sha_path::bmi2 is being replaced by sha_path::avx2 across the library. In the SHA-1 compressor, the separate plain and BMI2 wrappers give way to a single sha1_portable call, and the dispatcher now only decides whether to use the extensions. So this file has to name avx2 in the loop, in path_name, in the registered name "ours-avx2", and in the header comment. Otherwise it no longer compiles, or it reports a build that no longer exists.

I keep the structure exactly as it is. Probing with cap_sha_path and best_sha_path still covers a processor without AVX2: that path is skipped rather than registered. The default branch of path_name still yields "portable, baseline build" for plain. The rhash test changes the same way, iterating extensions, avx2 and plain with an "AVX2 build" label. That test pins down that every build reachable on the machine gives identical SHA-1 and SHA-256 digests. Any remaining bmi2 references elsewhere in the project still need a search.